Today the reconstruction moves each eyeball with its eye region by only a fixed fraction, 0.4 on the left and 0.45 on the right. The lids and socket are held to the same partial move, so when an eye region shifts or scales, the socket lags behind it. Eyeballs, lids and socket should all take the region's whole move together, so the eye stays seated in its opening.

At the moment `DeformMeshes` calls `MoveEyeball` with hard-coded shares, `leftShare` 0.4 and `rightShare` 0.45. It passes the generic push-back divided by that share as an offset, and that offset is added inside the Lerp, so after weighting the push-back comes out whole. The weight maps use matching constants, `kLeftEyeballShare` and `kRightEyeballShare`, so lids and socket peak at the same fraction and the eyeball stays in its opening. The two sides only agree because the numbers are copied in two places, and the result is that the eye area never follows its region fully.

I want the eyeball's weight to come from the map itself, as its largest value, through a small `Peak` helper. I also want the push-back added after the Lerp, as a plain offset rather than divided by the weight. That keeps mesh and map tied together even if the map's peak changes later. In the weight computation the share becomes 1.0, so over the eye it carries the whole move and fades outward as before. The parameter name `offset` becomes `pushBack`. In this test, the feature-map test's expected peak for slots 2 and 4 becomes 1.0, and the rim corners 3 and 5 should still carry that peak. The comment there needs rewording to match.